The zoomer's motion-table test only checks entries 0, 1, 100 and 200. The table's angles are built by adding a step entry after entry. A version that works each angle out from the entry number would still pass, yet its zoom is off by one unit at some later entries. The test should pin those later entries, up to near the table's end, so that drift is caught.

The MotionTableEntries test holds a fixed four-row table of expected values and compares five values per entry. All four rows sit early in the table, where accumulated and directly computed angles still agree. The angles are advanced by adding their steps, so truncation builds up. At entries 500, 700, 1300 and 1700 the zoom sits on a truncation edge: an angle worked out as n * step, or n * pi / 200, comes out one unit apart. I will add rows for those four entries, plus 1999, probably the far end of the table, to check the run as a whole. I will let the array size be deduced instead of fixing it at four. I will also write a short comment saying why these entries matter, so nobody "simplifies" the accumulation later. The loop still compares values 0 to 4 against row[1] onward and names the entry and value on a failure.

Separately, memory() returns box->fb.memory as Bytes. The framebuffer memory is probably no longer held as a Bytes itself, so I will build a Bytes from its begin and end. That keeps the tests that compare against Bytes working unchanged.